When a start runs short of file descriptors or memory, the content check fails as soon as it cannot open a file that is already cached. That file is then treated as a failure, although nothing is wrong with it. The check should wait a moment and try again. If the file still cannot be opened, it should be left in the cache untouched and logged, and the check should move on without stalling file by file through a long list. Separately, temporary files left behind by ended processes pile up in the cache. These should be cleared at start, next to the check and without slowing it.

Right now CheckContentFile digests a cached file straight away with Cmd5Capi::DigestKVFile whenever FileExists reports the file is there. If the open fails, the CFileException propagates out, and probably ends up as outcome -1. Nothing tells a transient lack of descriptors or memory apart from a real failure. Such shortages tend to ease as connections and downloads finish, so a short retry is worth making. If the retries all fail, the file should be kept and logged rather than marked as differing or missing, because rewriting a file we could not even read makes no sense. I'll key the retry on OpenFailedForLackOfResources. Any other exception still rethrows, so those failures behave as they do today.

Waiting before every retry of every file would add up across a long list. So the dialog gets a cacheOpensShort flag. Once a file uses up its tries, each following file gets a single try with no wait, and the first file that opens clears the flag. The wait goes through a reopenWait std::function that defaults to Sleep, so tests can shorten it or act during it. Both members belong to the worker thread alone, so a plain bool is enough for the flag. The header comment on CheckContentFile has to describe the new "left alone" case. It also needs the functional and clock includes.

The temporary sweep gets its own thread, TemporarySweepThreadProc, started from StartStartupWorker only when dataDirOk. That way it neither waits on the check nor holds it up. It clears an atomic sweepRunning when it finishes. StopStartupWorker must then wait until both the worker and the sweep have ended, both while serving the loop and in the fallback sleep loop, so neither outlives the dialog. If AfxBeginThread fails, sweepRunning has to be reset, otherwise the close would hang.

Tests should pin down several things. A reopen that succeeds inside the wait hook should verify normally. A file that never opens should leave the outcome untouched and the file in place, with one log entry. After that, further files should get exactly one try with no waits. Closing has to wait for the sweep. The benchmark should also run the sweep beside the check over a cache seeded with part files from a dead process.